The Firebird server tests never check what happens when another workstation's user changes the data while a 7th remittance is still numbering the journal in batches. That user might move a row of an entry, change an entry's key, or edit or hold the parameter row. Any of these can leave an entry split across numbers or one number shared by two entries, and the lock date can end up wrong. I want a test that interleaves such a change between two committed batches. It should show that the run either stops or reports the change without advancing the lock, and that the next run leaves the journal whole. When the change is a parameter-row edit, the run should wait for it and end exactly as a run alone does. The journal-integrity check also has to catch a number shared between entries.

Today `diarioInteiro` asks a single question. It groups journal rows by entry type (the CASE over IE), DATAE, EVENTO and CHAVE, and flags any group whose rows carry more than one SEQ_SAGRES, or that mixes numbered and unnumbered rows. That catches an entry split across numbers. It cannot catch the opposite fault: two different entries sharing one number. That is exactly what a concurrent move of a row a second earlier, or a key change, can produce after the first batch is committed. So the check needs a second count. It takes the distinct (type, date, event, key, number) tuples of numbered rows and groups them by SEQ_SAGRES, flagging any number that belongs to more than one tuple. I sum both counts in one select from RDB$DATABASE, so the helper's contract stays "zero means whole". I factor the CASE expression into a string substituted twice, so the two halves cannot drift apart.

To put another user's change between batches, the test needs a run that numbers in small batches and stops after one. The tool is gaining `--lote-diario N` and `--pausa-apos-lote N`. The pause blocks on a line from standard input at the N-th "aguarde: avanço" bar move. `RunFerramenta::inicia` therefore has to accept extra arguments, which I append to the fixed argument list. The default stays empty so existing callers don't change. Building the list as an explicit QStringList before concatenating avoids an ambiguous brace-initialiser.

First comes a baseline run in batches of 100 without a pause. I assert that it printed "aguarde: avanço ", which proves the seed year really took more than one batch. Without that, a pause after batch one would test nothing. Its output is also the reference for the parameter-row cases. `limpa` resets the lock, the numbers and CLNT1 before every case.

There are four cases. In the two row cases, another connection commits an update to one row of every entry in the year (the MIN(SEQUENCIA) per IE, DATAE, EVENTO, CHAVE). The update either subtracts a second from DATAE or prefixes the key with 'X' and truncates it to stay within 20 characters. Then I release the run. The run should mention "alterado", meaning it either stopped on a missed row or reported that the lock was not advanced. The lock should stay at 2013-02-28 and the suspended-lock marker should be clear. A following normal run should then exit 0, set the lock to the period's end, and pass the stricter `diarioInteiro`.

The parameter-row cases are subtler. The run holds CADCLI between batches, so the other user's UPDATE must block. I issue it from a thread through `LinhaPresa`, on the run's own database user so that the test connection sees its statements. I then poll MON$STATEMENTS for an active 'UPDATE CADCLI' from another attachment, with a 60-second limit, and stop early if the thread throws. Once the update is waiting, or the thread has failed, or the limit has passed, I release the run. The run should then print the "Parâmetros em uso por outro usuário: numerando" wait line. At that point the held change is either confirmed or dropped. An edge case is the thread failing before blocking. The error text is captured and reported in the assertion rather than hanging. After the release, the run must exit 0 with output identical to the baseline once timings are stripped. The lock must be exact, CLNT1 must reflect whether the change was saved, the journal must be whole, and no suspended lock may remain.

The join happens before any ASSERT, so a failing assertion never leaves a joinable std::thread to terminate the process. This is why the `optional<LinhaPresa>` and the atomic flag live outside the thread.